The local proxy gateway serves any process that connects to its port on 127.0.0.1. That includes processes of other users on the same machine, which could then reach the account's upstream with its credentials. The gateway also lets any number of browser connections stay open at once. It should serve only the program's own user, closing other connections unanswered, and it should bound how many connections are open together.

Today `ProxyGateway::start` takes a single `head_limit` with a default of `kRequestHeadLimit`, and the Hub's `accept_loop` spawns `serve` for every socket that `common::net::accept` returns, with no check on who is at the other end and no count. Adding a second knob as another defaulted parameter would make the signature grow with each new limit. So I am folding both limits into one struct: the request-head time, and the number of connections that may be open at once, defaulting to a ceiling defined in the open-connections header. Any caller that passes `head_limit` positionally now has to build the struct, and I still need to check every such call site and test.

For ownership, I ask `common::net::peer_owner` for the peer's uid on the native handle and compare it with `geteuid()`. If the owner cannot be determined, the connection is refused too. That way an unknown peer never gets served. A refused socket is simply dropped before a `Connection` is made, so it never counts against the ceiling. Accepted ones are admitted to a counter that lives for the whole accept loop. I still need to look at what `admit` does once the ceiling is reached. Tests should check three things: a connection from our own process is served, a small `open_connections` value is honoured, and `request_head` still reaches `serve`.